A single row's index changes can exceed what one index-delta segment may hold. This happens with a row under many indexes or with long indexed values. When it does, writes and compaction produce a file that fails to open. Such a row's changes should be framed so the file reopens with the row fully indexed.

Today frame_index_deltas walks the entry list. It grows a segment while the entry count and byte budget allow, copies each range i..j into a scratch vector `chunk`, encodes it, and frames it. This was built for rebuilds over large collections. The row write path and the fresh-image builder instead encode all of a row's entries into one delta. That single delta can go past the readers' bounds, which stand at 1048576 entries and 64 MiB per payload. Those callers should route through frame_index_deltas. Once they do, the common case becomes a single row with a handful of entries that fits in one segment. Copying it into `chunk` each time is wasted work. So when the first range covers the whole list (i is 0 and j is the end), I encode `entries` directly and skip the assign.

The split path stays as it is. Segments still come out in list order, so replay order holds. Empty input probably never enters the loop; that is worth confirming. A test should give a 16 MiB value four indexes. It should expect exactly two deltas on rewrite, a compacted copy that opens, and all four index entries present after reopening.